After Reload, the store sometimes notes a file time that it never checked against the one it had read. If another process replaces the settings file at that moment, a later change can go unnoticed. Reload should only ever note a time it has checked and, where needed, moved on.

Right now Reload stats the file into `now`, compares that with `m_read`, and moves the modification time on by a millisecond if they differ. It then stats the file a second time and stores that result in `m_read`, whatever path the first check took. When `now` equals `m_read`, no bump happens, but the second stat can still pick up a file that someone else wrote in between. That foreign, un-bumped time gets recorded as if it were ours. This breaks the rule in the comment, which says a file this store did not read has its time moved past anything noted before.

I want the stat that gets recorded to be the same one the check is made on. So I keep the old value in `before`, stat once into `m_read`, and compare the two. Only when they differ (and the file exists) do I bump the time and stat again to record the new time. A missing file is just recorded as it is, with no bump.

The nanosecond carry into seconds stays the same. The utimensat failure is still ignored. `m_settings->sync()` is still called at the end.

A test should check three things:
- An unchanged file is not touched and its stamp stays the same.
- An externally rewritten file ends up with a stored stamp that is the moved-on time.
- A missing file does not trigger a utimensat call.